The NC program editor can find text but cannot replace it, so operators have to change every G-code by hand. Please add a "置換" (replace) dialog. It should replace one occurrence, all occurrences, or all occurrences within the current program. It should optionally skip text inside parenthesised comments, and a long replace-all must stop when the dialog is closed. Three smaller edits are also needed: insert today's date as a comment, delete semicolons outside comments, and switch the program list between sorted and document order, with that choice remembered. These tools should be locked during a transfer, except the semicolon deletion.

The form already has a find dialog, the jump and the program list in ComboBox2, and its test class covers those through FormRig. It has no way to change text in bulk. The Edit menu needs replace, the date comment, the semicolon deletion and the sort toggle. Each of these has to work through the real actions and widgets, not only in isolation.

I am putting the replace logic in a Replacer that works against a small ReplaceTarget interface: text, selection, select, replaceSelection, pumpMessages and selectCurrentProgram. The state lives in a shared ReplaceState. Because of that split, the comment test and the replace loops get their own fast unit tests on a plain string editor. The form then only needs to adapt QsciScintilla to the interface, own a TfrmReplace dialog, and expose ReplaceFind, ReplaceNext, ReplaceAll, ReplaceAll2 and intag. I prefer this to writing the loops straight into the form, as the find dialog's neighbourhood might suggest, because the loops stay testable without a window.

In this form test class I want to pin the wiring between dialog, form and editor. Triggering EditReplace should show a dialog titled "置換" and seed Edit1 from the selection, upper-cased. It should also set replaceState.ReplaceActive, check the skip-comments box by default, and enable the buttons. Clearing Edit1 should not disable them again, and typing into Edit2 should upper-case the input. For the scoped replace, Button5 with ComboBox2 on O1 should touch only O1's G01 outside the comment. It should then report "置換が完了しました。", mark the document modified and enable undo. With skip-comments cleared, Button3 should replace everywhere. One undo should then revert only the last replacement, so each replacement is its own undo step. Enter in Edit1 should find the next occurrence. Enter in Edit2 should replace it and move on to the next one at position 4, with the dialog still open.

The hardest case is closing during a replace-all. The loop yields through pumpMessages, so a Button4Click queued from textChanged after the tenth change has to run inside the loop. That click must clear ReplaceActive and hide the dialog, and the loop must see the cleared flag and stop. The test expects exactly ten changes, a mix of X and Y left in the text, and no completion box. Closing from the title bar is different: it only hides the dialog and leaves ReplaceActive set. That distinction probably matters for whether a later replace-all may run, so I am asserting both halves.

For the smaller edits, EditDate should insert the date in the system short format as a parenthesised comment before the selected G01. The caret should land right after the closing parenthesis, which is the date's UTF-8 length plus two. EditEOF should remove a semicolon outside comments, keep the ones inside, put the caret at 0 and report completion. When there is no semicolon it should report "文字列";"が見つかりません。". When the only semicolon sits inside a comment, the text is unchanged, and the test records the messages exactly as they come, the not-found box followed by the completion box. EditSort should start checked. Turning it off should show the programs in document order, including one just added by editing, and turning it back on should re-sort. After a clean FormCloseQuery, the ini at settingsPath should hold SORT=0 once sort is off.

Finally, the transfer lock needs a look in lockedActions. enabledfalse must disable EditReplace, EditDate and EditSort but leave EditEOF enabled, and enabledtrue must restore them. The test file needs new includes for the dialog header, QCheckBox, QLineEdit, QPushButton, QFile, QLocale and QTimer. The form header needs the frmReplace pointer, replaceState, createReplace, and the owned target and replacer.